A probe run (dry run) has to show what a real sync would do without copying anything. Right now there is no copy hand-over that copies nothing while still turning down the same orders a real run would turn down. It also has no way to report the numbered name, such as "nach (2)", that a keep-both copy would take. Without these, the probe's report can differ from what really happens.

The real Kopierer takes each order through its KopierRegister, so a second or conflicting order is refused. It then copies with EinzelKopie. When the existing file must be kept, EinzelKopie renames the temporary file onto the first free NumberedPath of nach, using RenameNoReplace and giving up after a fixed highest number. For a probe I want a separate KopierDienst, ProbeKopierer, that keeps its own register. It should refuse exactly what the real one refuses (kAbgelehnt), honour the window's cancel (kAbgebrochen), and otherwise report kKopiert without touching the file system. I don't add a dry-run flag inside Kopierer because it would have to be checked in every EinzelKopie path.

In KopierenNeu the probe cannot rename, so it asks Stat for each NumberedPath from 1 up to the limit and takes the first one reported missing. It has to use the same bound as the real loop, so I move that bound into the shared kHoechsteVersion and the file-local kHoechsteNummer goes away. If every name is taken, the result is kFehler, just as in a real run. The probe never writes, so two probe copies to the same target would both pick the same free name. The register should stop that case, but it probably still needs checking. Tests should pin down the refusal of a repeated order, the cancel result, and that a taken nach yields "nach (2)".